The serial settings dialog does not show which options are the defaults for the connected model. When defaults are applied, the model's own baud rates and its usual line settings (no parity, 8 data bits, 1 stop bit) should be visibly marked. That way the user can tell the standard configuration apart from other choices.

Today the serial settings test covers scanning ports and picking port 9 from the combo. I want the dialog's Default call, given the model's speed list, to mark the matching controls. The test view already records marked controls in a set named brown, so highlighting each default item is the natural fit. Preselecting them would not work, because a model can support several speeds and only one radio can be selected. Each speed probably maps to a control name by dropping its last two digits: 9600 becomes Baud96 and 115200 becomes Baud1152. The line options NoParity, Data8 and Stop1 are always marked, whatever speeds are passed.

The dialog code needs a Default entry point that takes a list of speeds. The view interface needs a way to mark a control, and the fake view records each one into brown. I still need to check what happens to a speed that has no matching control. The test should pin the marked set exactly, so that no extra control is marked and none is left out. I will call Default at the end of the existing scan test, after the port is chosen, so the whole flow is exercised together.